The mouse-selection zoom and the wheel zoom each work out which view the image on screen was generated from, using the same few lines of code. The intent is that a zoom on a picture of an older view maps to what is actually shown, falling back to the current definition when there is no image. Having this logic in two places risks the two zoom paths drifting apart. This is a pure refactor: both zooms should behave exactly as they do now.

Right now `EndSelection` and `WheelZoom` each build a `GenerationSnapshot` from `NumbersOf(current_.Definition())`. Each then asks `generator_.GetImage(image)`, and if that succeeds and `image.created` is set, it overwrites the snapshot with `generator_.GetSnapshot`. `WheelZoom` also needs the filled `ImageInfo` afterwards for `FrameAtPress`. `EndSelection` only uses the snapshot, passing it straight into `ZoomedNumbers`. I'll pull this into one private const member, `ShownView(ImageInfo& image)`, which returns the snapshot and fills `image` through the out-parameter. Returning a pair or a small struct would also work. The out-parameter keeps the call sites short, though, and `WheelZoom` can keep its `ImageInfo` local exactly where it is. The comment explaining why the image's own snapshot is used moves to the declaration in the header, so the reason lives in one place.

Edge cases stay as they are. When `GetImage` fails or the image was not created, the definition's numbers are used, and `image` is whatever `GetImage` left in it, as before. The member is const, so `GetImage` and `GetSnapshot` have to be callable on `generator_` from a const method. Since it is a reference member, that probably holds, but compiling will confirm it. Tests should check that a selection or wheel zoom over a stale image maps through the image's snapshot, and that it uses the definition when there is no image.